While a long scanned document is being read by text recognition, its status says only "indexing". The user cannot tell how far along it is. The document record should report how many of the scan's pages have been recognised out of how many, so progress is visible.

Right now add_text_status looks at the queue first. If the document has a queue state, the record gets "text_status" from indexing::to_string and the function returns. For a multi-page scan that status stays "indexing" the whole time, with nothing about how many pages are left. The queue now counts a scan's pages as the worker reports them and exposes that through ocr_progress_of. So the natural fix is inside the same queued branch: when progress is known, add an "ocr_progress" object holding done and pages. I keep it inside that branch, before the early return, rather than in the index fallback, because only a running job has a count.

ocr_progress_of returns nothing when the job isn't running or no pages have been counted yet. In that case the record simply has no field, so clients have to treat "ocr_progress" as optional. A test should pin two things. A running scan's record shows done below pages. Once reading finishes, the record shows no progress and no longer takes its status from the queue.